The server, varen-stt and varen-ws each parse their own command lines, and they may disagree on edge cases. The server should take the next argument as an option's value even if it looks like an option, accept the NAME=value form, and report the first usage error, including alongside --help. This keeps all three tools consistent.

Today the server's Options code holds its own table, valueOptions, which maps each option name to a usage error and an apply function. varen-stt exits from usageError, and varen-ws returns an exit code from its own usageError. So each tool probably handles a value that looks like an option, the NAME=value form, and the order of errors in its own way. I plan to have all three declare flags and value options on one shared tools::ToolCommandLine that throws tools::UsageError. The server's addValue will turn a failed parse into a throw carrying that option's message, so the messages stay as they are.

The tests must pin the behaviour the shared parser has to keep. "--api-key --help --api-key -k --api-key=c" should give the keys "--help", "-k" and "c", with no error and help unset. The earliest problem must win in either order: "--bogus" before a bad "--max-sessions 0" is reported as the unknown option, and the reverse order gives the max-sessions message. A trailing "--idle-timeout" with no value reports the idle-timeout message. A bare word is an unknown option. "--help --bogus" sets help and still carries the error, so the caller decides which one to act on.